The fault matrix's stall measurement needs a guarantee that it still reports a stall when an event handler blocks the GUI thread, for example in a sleep or a blocking call. The meter is meant to ignore delays caused by the machine itself. Without a check, a handler that really freezes the thread could be discounted or missed, and real freezes would pass the matrix unnoticed.

The Heartbeat meter reports two figures: longestGapMs, the raw gap between ticks, and longestStallMs, which is meant to leave out delays the machine causes on its own. Right now the only evidence that this works comes from the fault cases, and they mostly exercise the engine. Nothing forces the question of whether a handler that keeps the thread busy in a blocking call, rather than the machine being slow, still counts in full. If the discounting is too broad, it could swallow exactly the freezes the matrix exists to catch. I'm not changing the meter here. I want a focused test that pins the behaviour down, placed after initTestCase so the engine setup has already run.

In the test I start a Heartbeat and schedule a single-shot timer at 20 ms that sleeps the thread for 150 ms and then sets a flag. I pump events with runEventsUntil until the flag is set, allowing up to 5000 ms, then stop the meter. I assert a stall of at least 140 ms, which leaves some slack under 150 for timer granularity, and print the value on failure. I also assert that longestGapMs is not below longestStallMs, because the discounted figure must never exceed the raw one. I need to add the chrono and thread includes.